Keys are handled at the moment Qt hands them to the main window, in the middle of event dispatch. A replayed game takes its recorded keys at fixed points in the main loop instead, so a live game and its replay can diverge. Some keys, such as those posted by a game pad or a key queued behind the one being handled, are held back until the handler that runs the loop returns. Keys should reach the game promptly, at the same loop points for live play and replay, and none should be played after the window closes.

Today every wait in the pacer (WaitForNextMs, WaitUntil, WaitForEvent) and the pass in RunMainLoop call QCoreApplication::processEvents. A key press goes through keyPressEvent straight into FormKeyDown, so the game state changes somewhere inside that dispatch. A replay cannot reproduce that point exactly. The main loop also runs inside an event handler. Events posted before that handler began, like a pad's keys or a key queued behind the current one, are probably held back by the dispatcher until the handler returns, so processEvents alone does not deliver them.

I will split dispatching into two static or member helpers. Dispatch calls sendPostedEvents and then processEvents with AllEvents, which flushes those held-back posts. DispatchWaiting does the same before a resting wait. There is a catch: sendPostedEvents may itself deliver a key, and a following WaitForMoreEvents would then sleep with that key waiting. So the frame will call Wake when it queues a key, which sets a flag. DispatchWaiting clears the flag first and, if it is set after the posted events are sent, uses AllEvents instead of waiting. I could drop resting altogether, but that keeps the CPU spinning. I could post a dummy event, but that adds more traffic than a flag does.

Beyond the pacer, the frame needs a key queue (WaitingKeys) that keyPressEvent probably fills instead of calling FormKeyDown directly. TakeInKeys runs after each Dispatch and after each wait in RunMainLoop. A LoopRunning flag marks when the loop is active, and closeEvent clears the queue. Tests should check that a key posted before the loop starts reaches the first pass, that a key delivered by sendPostedEvents ends the wait instead of sleeping, that a replay sees its keys at the same passes as the live game, and that no key is played after close.